The owned-folder check misses some of the program's own places. The names "yanji" and "yanji-table.exe" in the program folder are not treated as owned. A link whose target does not exist yet is not traced to where a write through it would create that file, even when that spot is inside an owned folder such as cdk, and the same gap applies to a chain of such links. Writes the user names, like a rendered picture, must never land on the program's files.

OwnedPlaceOf maps each spelling of a name in the program folder to the owned place it belongs to, or to an empty string for a user's folder. It already follows an existing link: "mine/x.pdf" maps to "gzk" through a link, and OwnedTargetRefusal names the real folder. A link to a file that is not there yet probably falls through, because target resolution only works when the target exists. A write through such a link would still create the file inside cdk. I want resolution to follow the link's text even when the end is missing. That includes relative link text such as "dl2" inside dl3, so a chain ends at cdk\notyet.pdf and maps to "cdk". A dangling link into a folder that does not exist and is not owned, like mine2, must still map to "". The refusal text should keep naming the resolved place. I also add "yanji" and "yanji-table.exe" to the owned names, since they are the program's own and must never be overwritten.

The tests pin down three things: the new names map to themselves, dl2 and the chain through dl3 both resolve to "cdk", and dl4 stays unowned. RenderToPng now asks OwnedNativeTargetRefusal before it writes, so it inherits these answers. Its test checks that a hard link at the given name is replaced and the owned table is left alone. Any other caller that writes to a name a user gives probably needs the same look.